The temperature-conversion flowchart page and the two matrix pages (addition and multiplication) open with a title and notes, but their pictures stay blank. Show Calculations has nothing to show for the matrix pages, and "Next Set?" draws nothing. These pages should draw the flowchart with its thermometer, and the matrix examples with random data and their working. The conversion's path should be highlighted. Each new set should bring fresh numbers that agree across the tables, the matrices and the working. Without this, three of the topic's pages teach nothing.

Today the page table gives the temperature, matrix addition and matrix multiplication entries a title, notes, toolbar and actions, but no `.draw`. The header comment admits that pages 9 to 13 have no drawer yet. I am wiring these three pages to `TempFlowchartsub`, `MatrixAdditionsub` and `MatrixMultiplysub` in a separate file, and most of the work that follows is pinning their output in the test file. The Show Calculations test currently loops over only the four written-sum pages, so I add both matrix pages to it.

For the flowchart, the behaviour I want fixed is this. Entering a Fahrenheit value shows the Celsius result centred at x 240 on row 271, and the formula line ends with that result. Toggling the select button switches direction, and the trigger's caption names the other scale. The path in use gets arrows in colour 9 and the unused path colour 8, and there are ten arrows between the two sides. The thermometer column is the only line of pen width 5. It is drawn in colour 12 at x 582, runs from 25 + 2.5·(100 − °C) down to 275, and is scaled by Stretch. At −40 the column runs down from the 0 °C mark, and the test keeps that as the picture draws it. The display then reads "(-40)" with the sign in brackets. The thermometer scale labels sit five units above their ticks, right-aligned at 563 for Celsius and 635 for Fahrenheit, in colours 5 and 6.

The flowchart symbols need one ordering guarantee. Each filled box is followed at once by its outline and then its label, so a later symbol never paints over lines that belong to an earlier one. I find each fill by colour and position, within a tolerance of one pixel for the far corner. I then check that the next record is unfilled, and that the symbol's small label appears after it at the expected centre. "Process" appears six times.

The matrix pages draw from the random stream. Seeding alone would force the tests to hard-code whatever a seed happens to produce, so I queue exact fractions instead. With `QueueRandomFractions` and `FractionForWhole(value + 1, 9)` I can choose the whole numbers 0 to 8 that each element becomes. That lets the addition test assert the three sales tables, the three bracketed matrices, and the top-left, middle and lower-right working lines exactly. The multiplication test works the same way for A (3×2), B (2×3) and the nine products. The helper `textsAt` returns an empty string where no text stands, so a missing entry shows up as a mismatch instead of a shifted list.

Exact values are not enough, so seeded tests check the invariants across three "Next Set?" clicks. B differs from A. No drawing repeats an earlier A. Every element of C is the sum of the elements at the same place in A and B, and the sales table shows the same C. For multiplication, each working cell must parse as "p × q + r × s", and its operands must come from row i of A and column j of B. The result must equal the sum of the two products, and the working must change after the click.

The remaining checks are these. `window.results()` records no skips. The calculation box is 148 high on both matrix pages. "Resultant Matrix" moves two units right per enlargement level while "Matrix A" stays at x 30. The closing note on when two matrices can be multiplied appears at (20, 260).